Several graphics pixel-test suites (the menu pixel tests, the render-pass tests, the debug-drawing tests) each carry their own copy of the same setup. Each copy defines the window size, opens a window, initialises the graphics system from the source tree and keeps a readiness flag, and each resets a slightly different set of renderer state before a test. The copies have already drifted, so one suite can leave state such as a spotlight or a paused engine that another does not clear. I want all of them to share one setup so every test starts from the same clean scene.

Right now MenuPixelsTest derives straight from ::testing::Test. It has its own kWidth/kHeight/kCentreX/kCentreY, a function-static ContextReady() flag, and a SetUpTestSuite that opens the window, points at CORVIDALE_SOURCE_ROOT and initialises GraphicsSystem. Its SetUp skips without a display, asserts the context is ready, initialises the factory, and then resets the post effect, the scene fade source, the overlay fade and the camera. PassesTest and DebugPixels do almost the same thing with different reset lists. PassesTest also clears layers, turns off the spotlight and unpauses the engine. DebugPixels only clears layers.

I'll move the suite-level window and renderer bring-up, the dimension constants and the per-test reset into a shared TestSupport::RendererTest base. Its SetUp resets the union of what the suites reset today. A gtest fixture base fits better than a helper function, because SetUpTestSuite and TearDownTestSuite are static and gtest finds them by name. MenuPixelsTest then inherits the constants and the suite setup, and only adds its own work. In TearDownTestSuite it destroys all factory objects first, then calls RendererTest::TearDownTestSuite so the graphics shutdown still comes after object destruction. SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(). SKIP_WITHOUT_DISPLAY and ASSERT_TRUE only leave the base function, so without that check the factory would be initialised in a skipped test.

Menu tests now also get the layer clear, spotlight off and unpause, which they didn't do before. That should be harmless, because Factory::Initialize runs after the layer clear, but it's worth checking that the menu objects don't depend on leftover layers. The shared readiness flag is reset at both suite start and suite end, so a failed bring-up in one suite can't leak into the next. Existing pixel checks at kCentreX/kCentreY should pass unchanged. The key case to pin down is a display-less run, which should skip cleanly without touching the factory.